When a PostgreSQL table change has to rebuild the table, the plan says nothing about the views that read from it. Those views are made again around the change, and materialized ones are filled anew. The plan should say so in plain sentences, so the user knows before applying it.

Today each PlanChange kind gets a plain-English line from BuildPlans::Sentence, and the test SentencesForEachKindOfChange covers every kind in a table of cases. The Postgres analysis is starting to list the views that depend on a risky change and to make them again around it. checkChanges now skips Dependent::Kind::View for that reason. Those views need their own plan entry, so there is a new View kind. It keeps the view's name in `from` and puts "materialized view" in `to` when the view is a materialized one. An empty `to` means a plain view.

The sentence has to tell the two cases apart. A plain view is "made again as it was". A materialized view is also "filled anew", which matters because refilling it can take time. KindName and the plan text also need a case for View. The test should pin both wordings, with TOTALS as a plain view and DAILY as a materialized one, so a `to` of "materialized view" is checked to give the longer sentence.